The TIE quantizer's box-split stage gives wrong palettes on very large images. Pixel tallies are kept in 32-bit unsigned counters. A file-backed image can hold more than about 4 billion pixels, and then the total pixel count, per-cell histogram counts and per-slice marginal counts wrap around silently. The means, errors and split points worked out from them become garbage. Box splitting should stay correct for any image size the loader accepts, so that huge images quantize the same way a small image of the same colour distribution would.

The BoxSplit builder fills a histogram of 32768 cells (32 levels per channel). Each Box carries a pixel count and three 32-entry marginal arrays, and Stats rebuilds those marginals by walking the histogram rows inside the box bounds. The root box count is set from int64_t(w) * h. That product is done in 64 bits and then cast straight down to uint32_t, so the code already admits the product can be large and then throws the high bits away. The histogram entries, the marginals, and firstCount and secondCount in SplitAxis are all uint32_t as well.

The cause is plain overflow. Once an image has 2^32 or more pixels, root.count wraps. A single cell or marginal slice can wrap too, if one colour bin alone holds that many pixels. Unsigned wrap does not trap. Everything downstream still runs, including mean, error, the split-point search and the firstCount == 0 / secondCount == 0 check, but on wrong numbers.

The fix is to make every count in this struct uint64_t: the Box count, the marg arrays, the hist vector, the row pointers and element reads in Stats, the marginal pointer in SplitAxis, the first/second counts derived from pc, the root count cast, and the swap-to-empty of hist at the end of Build. I could keep 32-bit cells and only widen the totals, but a single bin can overflow on its own, so that is not enough. Using double everywhere would mix approximate values into the zero checks. The memory cost is modest: hist doubles from 128 KiB to 256 KiB and is freed after building. Each of the 256 boxes grows by 96 entries × 4 bytes, which is small. Stats uses memset over sizeof(x.marg), so it follows the new size on its own. I'll add a comment explaining why the counts are 64-bit.

Things to check: pc is turned into firstCount with a cast. I need to confirm pc's type (probably double or a 64-bit accumulator) so it can hold values above 2^32 exactly enough. The subtraction parent.count - firstCount stays unsigned and cannot go below zero as long as pc ≤ count. The root marginals are incremented pixel by pixel with ++, which is fine at 64 bits. The loop counters over w and h should also be checked so they don't overflow for huge dimensions. Any other code that reads Box fields or hist outside these lines needs a look.

A test should run the split on a synthetic source reporting more than 2^32 pixels, ideally a mostly uniform image streamed without a real allocation. It should check that root.count equals w*h and that the resulting palette matches the one from a scaled-down image with the same distribution. A smaller regression test should confirm that palettes for ordinary images do not change.